When dev-only crate filtering is on, the ignore rules run `cargo metadata` on the workspace, and that run should leave nothing behind and keep its working state private. It should get a target folder of its own under TMPDIR: empty and private while cargo runs, removed once cargo finishes whether it succeeds or fails. Cargo's rustc info cache should be off for that run. When cargo fails, the error should still relay what cargo said, but not the manifest line cargo quotes back, since that line can hold text the user did not mean to print.

The dev-only crates rule in `apply_ignore_rules` runs `cargo metadata` to find out which crates are only dev-dependencies. The existing test above mine already checks that cargo does not run through a lock file that is a symbolic link, and that a refused run leaves the graph unchanged. I still need to check what the spawned cargo inherits. It probably gets the caller's environment as is, so it would use whatever target folder that points to, or the workspace's own. With the rustc info cache on, cargo can write into that folder. On failure, the message probably carries cargo's stderr whole, including the gutter lines where cargo echoes the offending manifest line.

The Rust plugin's own cargo call is getting the same treatment. Each run gets a `vorlix-cargo-` folder in TMPDIR, with CARGO_TARGET_DIR and CARGO_BUILD_BUILD_DIR set to it and CARGO_CACHE_RUSTC_INFO=0. The folder is registered with the interrupt watch through `remove_folder`, which removes it on a signal only if it is still empty. If TMPDIR has no usable folder, the run stops with "cannot make a target folder for cargo" and cargo never starts. The dev-only run should probably reuse that same helper rather than grow a second, slightly different copy. Then both callers share the mode, the cleanup on every exit path and the signal handling.

For the error text, I keep cargo's first lines up to the `-->` location and drop the rest from the gutter onward. With stderr of "error: string values must be quoted", " --> dep/Cargo.toml:1:13", a bare gutter, the quoted `SECRET_LINE=abc123` line and a caret line, the message should end at ":1:13". It is prefixed by "cargo metadata exited with exit status: 101: ". Whatever cargo says before the quote is kept, so the cause stays readable.

Edge cases: the folder must go even when cargo exits non-zero, which is exactly the path the new test takes. It must be empty when cargo starts, not just created. It must be mode 700. The graph must stay untouched when the rule fails.

The test puts a fake `cargo` shell script first on PATH and points TMPDIR at a fresh `tmp` folder in the scratch tree. The script writes four facts to a file: the cache variable, the target folder, that folder's mode from `stat -c %a`, and its entry count from `ls -A | wc -l`. It then prints the quoting error and exits 101. I check the exact message, cache "0", that the folder's parent is the scratch `tmp`, mode "700", zero entries, and that `tmp` is empty afterwards. PATH and TMPDIR are restored, or unset if TMPDIR was absent, before any assertion can bail out. Reading the facts file needs `<fstream>`.